When a story level ends, the epilogue and the postgame report can tell the player different things, and sometimes the wrong thing. A level whose script declares victory counts as a win for the local player even when their team is on the losing side. The report's title is worked out separately from the epilogue, so it can say "Victory" over an epilogue that only offers a replay. Quitting mid-game is scored as a win or loss by the scores of that moment. The report title, the end sound and the epilogue should all tell the local team's real outcome.

Today `story_endgame_state_from_game` maps `_endgame_successful_victory` and `_endgame_failed_victory` straight through, and only falls back to `local_team_won` when the script did not decide. A script's victory belongs to the light team, so a local player on the other side is told they won. `leave_running_state_for_story` also works out `local_team_won` by itself from `winning_team_index`, alliances and `local_player_team_index`. That duplicates what the scoring side decides when it picks the victory or defeat sound. Nothing there knows that a game left through the quit dialog is neither won nor lost.

I'll let the scoring side own one answer, `get_local_postgame_outcome`, which returns won, lost, drawn, left or none. Scoring records a quit as left before it calls `end_game`, and that call builds the report and queues the sound from the same outcome. In the story path I take that outcome, and a loss now wins over the script's state. Only when the local team won does the failed or successful distinction matter. Building this on top of the old mapping would keep the two calculations drifting apart.

The epilogue then rebuilds the report so its title matches what it offers. `epilogue_report_outcome` says won for a successful victory. A failed victory reads as won only if `next_mesh_tags[1]` is not NONE, meaning a level follows the failure; otherwise it is lost. For a loss, a scoring "won" becomes lost, and drawn, left and none pass through unchanged. I rebuild only when `_game_is_over_flag` is set and `read_mesh_header` succeeds, so a level without a readable header keeps the report built in `end_game`. I also need the new headers here.

A test should run each real ending through the real path and compare the report's title, the standings and the epilogue's title and offer. The endings are elimination, a script naming the other team, time expiry (a draw), a quit with points set (Game Over), a failed victory with no follow-on level (Victory in the report, Defeat in the epilogue) and a networked end.